The end-to-end GUI test, which drives qvsearch on a private X server with real key events, is unreliable. Its "too small a window keeps its minimum size" step cannot hold there, because no window manager runs to stop the resize. The session hit count it reads back can also miss what the running program has just committed. The test should pass reliably and still cover the search, sort, export, details and quit flow. The minimum-size guarantee should be checked where it can really be enforced, so the end-to-end run stops depending on it.

Two things in GuiProgramTest depend on the environment rather than on the program. First, SessionHits opens a connection lazily into mDb and then reuses it for every later query. The program under test is a separate process writing to the same store. A long-lived connection probably holds a snapshot or cached state that does not reflect rows the program commits after the first read. The count then lags behind. I want each call to open its own connection through mStore->Connect() and drop the mDb member. SessionHits can then become const. Keeping the connection and trying to refresh it would be more fragile and less obvious than simply reconnecting; the cost of a connection per call is negligible in a test.

Second, the step that resizes the window to 300 by 200 with xdotool and expects getwindowgeometry to report something larger cannot work on a bare Xvfb session. Qt's minimum size reaches X only as a size hint, and honouring that hint is the window manager's job. With none running, the server grants whatever size is asked for. I could start a window manager inside the session, but that adds a dependency and timing of its own to an already slow test. So I remove the step, along with its "Small" screenshot, from the end-to-end test. I also update the class comment so it says why the step is missing and points to SearchWindowTest.

The replacement belongs in SearchWindowTest, where the window is shown in-process and resize() is bound by Qt's own minimum size. That test should pin down that width and height stay above 300 and 200. It should also check that every visible button is at least its minimumSizeHint width and ends within the window. The end-to-end test keeps checking that the hit count matches what the program committed.